When a project points at the program's standard components database, the project should open wherever the project or the program is moved. Today it records an absolute path and reports the database missing once that path no longer exists. A project should instead record a database inside its own folder by a relative path, and the standard database by its file name.

Today the header declares `ResolveRelativePath` but no other database-path helper. It resolves a stored relative database path against the project's folder and returns empty when the path is empty or already absolute. On open, the document uses that result or falls back to the stored text. When the program's standard database is recorded by an absolute path, or sits somewhere else on another machine, the lookup fails and the user gets the "could not be found" prompt.

I am declaring two helpers beside it. `RecordedDatabase` is for saving. It gives a path relative to the project folder when the file lies in or below that folder, and the standard database's bare name when the file is that database. The bare name is used only if no file of that name sits beside the project, because that file would be taken instead. Otherwise it gives the absolute path. `StandardByName` is for opening. It matches the recorded file name case-insensitively against the standard database and returns that database only if it exists as a regular file. The open path calls it only after the resolved file is not found, and it reports the substitution in the status bar.

Tests should cover the relative, standard-name and absolute cases. A missing database that is not the standard one must still produce the warning.